When someone types text that is not a number into the setpoint value dialog on the Frosk TEC view and presses OK, a setpoint still gets written. It seems to come from some default or limit rather than from anything the user entered. Non-numeric input should be refused, with the dialog kept open and nothing sent. A decimal comma, as in "245,5", should be read the same as a decimal point.

Today the value dialog's OK path accepts whatever is in ValueEdit. The existing TheEditButtonWritesWhatTheDialogKept case expects that typing "nonsense" in service mode and pressing OK writes 100000 for TDet. Probably the failed parse yields zero and is then clamped up to a lower bound. That writes a real setpoint the user never chose. A comma decimal separator is probably treated as unparsable too, which users with a comma locale will run into. I want OK to refuse text that is not a number and leave the dialog open. A comma should parse like a point, and the clamping of valid numbers stays as it is: outside service mode "300" still becomes 260000, in service mode it stays 300000.

The test has to pin this down. The "nonsense" case should expect no TDet write at all. A "245,5" case should expect 245500. Because a refused OK leaves the dialog visible, the test callback then presses BitBtn2 when the dialog is still showing, acting as a user who gives up. Without that, the modal dialog would never close and the test would hang.